The splice-site scoring that fills the per-position donor and acceptor arrays does more work than it needs to. Every target is written twice, once with the fill penalty and again with table scores, and each three-base context is rebuilt from scratch in two separate passes over the target. It runs for every alignment with splicing on, so the waste adds up on long targets. Make it cheaper without changing the result: every donor and acceptor value, including at the ends and for very short targets, must stay exactly the same.

Right now `splice_sites` fills all of `donor` and `acceptor` with `-sp[3]` and then, when `SPLICE_FORWARD` or `SPLICE_REVERSE` is set, overwrites most of both. `donor[t]` for t up to tlen - 5 gets `donor_of[context(t + 1)]`, and `acceptor[t]` for t from 2 gets `acceptor_of[context(t - 2)]`. Each `context` call reads three bases and maps any code of 4 or above to 4. So the target is walked twice, each position's context is built twice, and most of the fill is thrown away.

Both loops index the same base-5 context. The context of bases p, p+1, p+2 scores the acceptor at p+2 and the donor at p-1. I can keep a running value: start from the first two codes, and at each step take it mod 25, times 5, plus the next code. One pass then writes both arrays. The donor write is guarded to 1 ≤ p ≤ tlen - 4, which is exactly the old range t = 0 … tlen - 5. The fill shrinks to the slots the loop never writes: donors from max(tlen - 4, 0) to the end and the first min(tlen, 2) acceptors. When neither strand flag is set, both arrays still get the full fill as before. I keep the context arithmetic instead of a three-byte sliding window so the existing `donor_of`/`acceptor_of` tables are used unchanged.

Edge cases are short targets. Below 3 bases the loop is skipped, every donor is filled because the start clamps to 0, and the acceptors get min(tlen, 2) fill slots, which covers all of them. A test should compare the new output with a direct per-position computation for tlen 0 through about 6 and for longer random targets. It should include bases coded 4 or higher, each strand combination, and the `REVERSE_CIGAR` setting. The junction handling after this block is left alone.